When a job's score method is spelled with the wrong capitalisation, the tool rejects it with "unknown score method" followed by the whole list of known names. The user then has to scan that list to find the one they meant. When the only problem is letter case, the message should name the correctly spelled method directly. Names must still be matched exactly, so no document that is rejected today becomes accepted. Separately, several call sites in the input and parameter code are indented out of line with the project's formatting and should be brought back into it.

Today `readMethodName` takes the field's text and passes it to `findMethod`. If that returns null, it calls `field.fail` with the quoted name and `knownMethodNames()`. Otherwise it returns the method. The lookup is exact, so "sizediffsigned" against a camel-cased name fails the same way as complete nonsense does. The user gets the full list and has to spot the difference themselves. A case slip is probably the most common mistake with these names, and it deserves a more pointed message.

I could make the lookup itself case-insensitive, but that quietly widens what the input format accepts. Every document would then have more than one valid spelling, and the strictness that the other readers keep, such as the `formats` and polarity names, would no longer hold. So I keep the exact `findMethod` path as the only way to succeed. After it misses, I walk `allMethods()` and compare each `method.name` to the input with a small `sameIgnoringCase` helper. On the first hit I fail with "(did you mean …?)", quoting the real name. If nothing matches, the old message with the known list stays as it is. An edit-distance suggester would also catch typos, but it is more code and more guessing than this need calls for.

The helper uses the four-iterator `std::equal`, so strings of different lengths compare unequal without reading past either one. The empty string only matches an empty name. I cast each char to `unsigned char` before `std::tolower`, because passing a negative char is undefined. This needs `<algorithm>` and `<cctype>`. If two methods ever differed only in case, the first in `allMethods()` order would be suggested; I don't expect that to happen, but I should check the table. The function now ends in `field.fail` with no return after it. That only compiles cleanly if `fail` is marked as not returning. The old code already relied on this after the loop in `readFormats`, so it is probably fine, but I will confirm before relying on it.

The formatting work comes from the same pass. The continuation arguments of many `requireAccepted` calls line up with a shorter name than the one now used, so they sit misaligned. The one-line `case X: return …;` switches in `functionWanted`, `formatsName` and `polarityName` also don't match the formatter's style. I'll run the project's formatter over this file. The same drift shows up in the parameter-building code (`ScoreParams`, `checkMethodsSuitEdgeModel`) and in the help-text builder, so those get reformatted too. None of this should change behaviour.

Nothing else needs to change for the suggestion. `knownMethodNames` and `findMethod` stay as they are, and the help text's list of methods is untouched in content.

Tests should pin down three cases. First, an exactly spelled method still loads. Second, a name that differs only in case is still rejected, and the message contains "did you mean" with the properly cased name in quotes and names the method field. Third, an unrelated name still produces the "(known: …)" list. A case-mismatched name must never be treated as valid, and the bad-input exit status should stay whatever it is for other unknown names.